Several sound test files each carry their own copy of the General MIDI SoundFont path and an RMS helper, and the copies are identical. Keep a single definition that every sound test shares, so that changing the SoundFont location or the RMS calculation means editing only one place.

This test file, for the shipped sounds and songs, defines kGeneralMidi (the Debian default-GM.sf2 path) and rms() in its anonymous namespace. Other sound tests repeat the same pair, or at least the path, word for word. One of them already pulls in the soundtest namespace and its byte-building helpers. That shared header is the natural home for both, so I am moving them into soundtest. The constant becomes an inline variable and rms an inline function, which keeps every translation unit that includes the header within the one-definition rule.

Here I include SoundTestFiles.h, add using namespace soundtest, and delete the local copies while keeping kAssets. The other test files drop their copies too. I still need to confirm that the header already includes what rms uses (vector and cmath) and that no local name is left that would collide with the shared ones. This is a pure refactor with no new behaviour to test. The existing tests should just compile and produce the same results.